The HTTP client follows every redirect wherever it points. A 307 or 308 to another host or port would post the same body there again, and a password or token in the request would travel with it. Redirects should be followed only to the origin that was asked. Any other target should end the request with an error that names where it was sent.

Separately, a peer that sends a response header that never ends is not cut off. Such a request should end at a bounded size, close its connection, and never hold up the portal's other requests on the same client.

The test today, redirectIsFollowed, only checks a same-origin GET redirect. It confirms that the client lands on /rest/profile/ with status 200. Nothing pins down what happens when the redirect points elsewhere, so a redirect to another server would go through unnoticed. I'm turning it into a data-driven test, redirectsStayWithTheOriginAsked. The first row is a 302 GET to the same origin, which must still be followed. The second row is a 307 POST, carrying a body with a "pass" field, to a second FakeCrmServer at localhost and that server's port. That target differs from the asked URL in both host and port. For that row I expect status 0, error InsecureRedirectError, no profile request on the first fake, and zero requests on the other server in either row. I also expect a warning of exactly this form: "Request to <moved url> failed: redirected to http://localhost:<port>, another server than the one asked". The redirect helper needs to take the status code so the test can ask for a 307. FakeCrmServer already has url(), and needs requests(). Both still need a look.

Qt's own same-origin redirect policy would probably refuse such a target too. I'd rather decide it in NetworkReplyWaiter, on the reply's redirected signal, resolving the target against the reply's current URL. That way the refusal goes through the same cut() path and log line as the other cut-offs. Comparing origins has to account for the default port, 443 for https and 80 otherwise, so that an explicit and an implicit port count as the same origin. It also has to handle relative redirect targets.

The endless-answer test covers a body that trickles forever and a body past 32 MiB. Both are caught because the waiter watches download progress and the answer deadline. A header that never finishes doesn't reach that code, though. QNetworkAccessManager probably buffers the head until it is complete, so no progress arrives and the request sits there. The fix is to look at the peer's connections directly on a timer while the head is still missing. I'd cut once more than 64 KiB has come in, reporting ProtocolFailure through a new error argument to cut(). Cuts that keep the default continue to report OperationCanceledError. Since connections to one peer can be shared between requests, the waiters need to be tracked together so that bytes are attributed to the right one. The watch stops once metaDataChanged says the head came.

For the test I add a head column. Existing rows keep the JSON preamble ending in '['. The new row sends "HTTP/1.1 200 OK\r\nX-Endless: " followed by 64 KiB chunks, with a 3000 ms deadline. The expected error depends on whether the head ends with '['. The peer now records when its socket is disconnected, and I check that with QTRY_VERIFY. That shows the abort closed the connection itself, not just the caller's promise.

I also want proof that the client isn't stuck while the endless request is pending. I start it, then send a request through the same HttpClient to a separate FakeCrmServer route answering 200 "ok". That request must resolve with 200 before I settle the endless one.

Outside this file, the service test should exercise a bitrix_check against an endless-header server. The portal's custom_crm_request should still answer 200 while that check is pending, and SIGTERM should stop the service within its grace period. The cleanup there should also remove the check's own token directory.